The window benchmark's "one page switch" figure now mixes two different costs. Pages are built the first time they are shown, so a run's switches over nodes 1–40 include one expensive first showing of each page alongside the cheap switches between pages that already exist. The median and slowest values blur both, which hides the real switching cost and also hides how long building a page takes. I want the benchmark to report first showings and switches between built pages as separate figures, each with a median and a slowest value, and to keep never failing.

Right now runWindow creates the form, waits for it to paint, and then loops SwitchRounds times over nodes 1 to 40. Each iteration times selectNode followed by processEvents, and every time goes into one vector, switches. The child prints a single line: "switch", the median, the count and the maximum. The parent, in measure, reads that line, checks for four fields and a positive count, and collects the median of each run, the count and the overall slowest. Because pages are built on first display, the first pass over the forty nodes pays the build cost and every later pass does not. The maximum is almost certainly a first showing, and the median is shifted by however large a share of the samples is first showings.

The plan is to add one extra warm-up pass. The loop changes to round <= SwitchRounds. Round 0 goes into a new vector, firsts, and rounds 1 to SwitchRounds go into switches, so the number of switches stays the same as before. I prefer this to throwing the first round away, because the build cost is worth reporting on its own. I also prefer it to forcing every page to build up front, because that would need code in the form, and the benchmark should measure the application as users run it. Each node is built exactly once, in round 0, and the comment in runWindow should say that.

The child's output line grows to five numbers: the switch median, the count, the switch maximum, the first-show median and the first-show maximum. Adding fields at the end leaves the existing positions unchanged. The parser in measure then requires exactly 6 fields instead of 4. It reads fields[4] into a new per-run vector, firstShowMedians, and takes the maximum of fields[5] into slowestFirstShow. Both are new members of Starts and follow the same conventions as switchMedians and slowestSwitch, including dividing by 1000 to go from microseconds to milliseconds. runEmptyWindow also prints a "switch" line, currently "switch 0 0 0". It has to become "switch 0 0 0 0 0" so that its line has six fields. Its count of zero still makes the parser skip it, so the empty window adds nothing to either set of figures.

An edge case is firsts being empty, which would make max_element dereference end(). That cannot happen, because round 0 always runs the forty nodes. If SwitchRounds were ever 0, switches would be empty and the existing max_element call would already be a problem. That is unchanged, so I leave it alone. If a child's output is malformed or has the old width, the run is skipped just as before, and the report stays guarded by a check that switchMedians is not empty.

In main, the printed report gains a line for a page's first showing, with its median and slowest value and a note that each page is built once. It goes before the switch line, and the switch line's note gets "pages built" added so the two are clearly separate. Both lines sit inside the same guard, which now needs braces. The header comment at the top of the file should describe both figures.

There is no test suite for this program, and the benchmark is meant never to fail. The useful check is a run on the offscreen platform. It should show the switch count staying at SwitchRounds times 40, and the first-showing median coming out clearly above the switch median if pages really are built lazily. It should also show both lines appearing only when the configurator's output was parsed.